TResetForm stores its device form pointer in a member named with a trailing underscore, while the project convention is the m_ prefix for members. Bring this member in line so the class reads consistently with the rest of the codebase and is easier to maintain.

TResetForm keeps a QPointer<TDeviceForm> called deviceForm_, set in the constructor's initializer list and dereferenced in WaitForReset to get the TDeviceForm reference it uses for setBusyWindowsEnabled and the rest of the reset wait. Nothing about its behaviour is wrong. The only issue is the suffix-style name, which stands out against the m_ prefix used for members elsewhere. I'll rename it to m_deviceForm and keep it as it is otherwise: same QPointer type, same initialization, same dereference. Adding an accessor or changing the type would go beyond a naming cleanup.

The rename touches the private declaration in the header plus both uses in the source: the constructor initializer and WaitForReset. Other places may also reference deviceForm_, such as other methods of this class or any friend code, and they still need a search. If the build succeeds, nothing is left over. No new test is needed, because behaviour doesn't change. Existing reset-flow checks should still pass.